Reading a whole file into a string currently takes a callback-based reader plus an inline string wrapper in the header. Every caller only wants a string, so the file-reading interface should just fill a string directly. That leaves one simpler call to maintain on each platform.

Today Sys_ReadFile takes an allocate callback through std::function and a separate length out-parameter. ReadFileText in the header wraps it: it resizes a string inside the lambda, then trims it to length, or to empty unless the result is Read. The callers I know of, LoadTextArt and LoadPlotText here, go through ReadFileText. Other call sites still need a search. The callback's generality looks unused, and the real behaviour is split across the header and each platform file.

I'll make Sys_ReadFile take std::string& bytes directly. Each implementation clears it at the start, resizes it to the file size only after the regular-file and size-limit checks, and reads into &bytes[length]. A single bytes.resize at the end replaces the scattered length = 0 resets. It keeps what was read on a short read and empties the string on error or non-Read. That means dropping ReadFileText and the <functional> include, and updating both the POSIX and Windows versions plus these callers. Tests should cover four cases: a shrunk file keeps its shorter contents, TooLarge and Unavailable leave bytes empty, a FIFO is refused without blocking, and a zero-byte file reads as Read.